Whether a conversion starts worker threads is decided today from the progress bar's total, held as a floating-point number, rather than from the input's size in bytes. The decision should rest on the input file's byte size, exact at the `parallel_from` limit, for every caller.

Right now `ProcessText` calls `ConvertHere` instead of `ConvertInParallel` when `progress.total() < static_cast<double>(options.parallel_from)`. That borrows an engine decision from the progress display and compares it as doubles, which can round large byte counts. I could ask `ProgressTracker` for its size as an integer, but that still ties threading to a UI helper. Instead I'll pass the file size into `ProcessText` and `ConvertStream` as a `std::uint64_t` and compare it directly, so an input below `parallel_from` stays on the calling thread and one at or above it may start threads.

Every caller has to change. Here, and in the filter path, I read `FileSize` once into `input_size` and hand it to both the tracker and `ConvertStream`. The text-conversion test helper and the engine test helper need the same treatment, and the header comments should say what the size decides. The randomized chunk test should set `parallel_from` to 0, the text size, one more than the text size, and the maximum, so the exact limit is exercised. In every case the output must match one-line-at-a-time conversion.